When an nginx access log in some other format, such as JSON, sits under the nginx module's glob beside a normal combined log, its lines are quietly dropped. The format check only helps when nothing at all reads, and it never says which file is at fault. I want the check to fail whenever a file has none of its lines read in a window, and to name that file. When there are many such files, it should name the first few and count the rest. The check should clear once the file stops sending lines.

Separately, request lines whose target holds raw blanks should be read the way nginx and Apache actually write them. I also want real recorded nginx and Apache logs read end to end in the collector tests, so regressions show up against real output.

Today the `AccessParser` keeps per-window counts: lines read, lines carrying a duration, and lines not read since the previous `stats()` call. The "nginx access log format" check is built from those counts. A window where one file reads well and another reads not at all probably looks healthy, or at best shows an anonymous unparsed count. The only format test I have, `AnAccessLogInAnotherFormatFailsTheFormatCheck`, covers the case where nothing reads. It checks the check's name and `ok`, but never its detail text.

The cause is that the parser forgets which file each line came from. I want it to remember, per window, each path it saw and whether any line of that path was read. `stats()` would then return the files of which no line was read, and start a new window as it already does. A plain map from path to bool, with heterogeneous lookup, is enough. Lines arrive a file at a time, so I keep an iterator to the last file's entry and skip the lookup in the common case. A custom source's parser is never asked for stats, so its window never ends. That means the map needs a bound; past `kMaxWindowFiles` (256) further files of the window simply go unrecorded. I prefer this to tracking unread lines per file forever: it keeps the memory tied to one window and matches how the existing counts reset.

The detail text without a file stays as it is, and I now pin it in the old test. With files, the text says "access log lines of" and then the paths. After the first three it appends "and N more files". The three names come from the map, so they appear in path order. The test relies on that order by writing a_ through e_ files.

The request line needs its own fix. nginx 1.22 logs a target with raw blanks as the client sent it and answers 400. Apache 2.4 cuts the line at its second blank. A new `splitRequest` will treat the first word as the method and the last word as the version only when it begins with "HTTP/". Everything between, blanks included, becomes the target. The parser tests gain cases for both servers' forms. They also gain cases for lines that only look like the format and must stay unparsed. While in the quoted-field scanner, I will stop re-searching for the quote after every escape. A field of many escapes is then read in one pass.

For the new collector test, I create `access.log` and `json_access.log` under the homebrew nginx path and poll once to start tailing. Then I append one combined line to the first file and two JSON lines to the second. Exactly one document should come out. The health checks should be `nginx.request_time` and a failing `nginx.log_format` that names the JSON file by its full path. The next window, with only the good file written, should drop the check. Five more unreadable files should then produce the three-names-and-two-more wording.

Last comes the end-to-end test. It places recorded nginx and Apache fixtures where the modules look for them, under `ScopedTz("UTC")` because the servers wrote local time in UTC. Each fixture is a rotated file followed by its successor. The test checks that every line yields exactly one document, in file order per path. It renders each document as fixture, line number, timestamp, dataset and fields. The message is left out where it equals the whole line. The rendered text is compared line by line against a `web_sessions.documents` testdata file, and a size assert guards against silent drift. Finally, both request_time checks should be present and ok.